The C++ sources no longer follow the project's formatting rules. Some statements run past the configured column limit, and others are split across lines where they would fit on one. Switch cases are indented differently from file to file, and short case bodies sit on separate lines in some places and inline in others. The code should be made to conform to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but not laid out the way the formatter would lay it out. The TrayIconWin32 constructor's initializer list sits on one over-long line. In TrackMenu, the TrackPopupMenu call wraps in the middle of its argument list. In Hooks, the brace-initialized pair of lambdas is split across two lines even though it fits on one at the configured width. The other files drifted in the same ways: over-long CreateWindowExW calls, switch cases indented inside the braces in TPaletteGrid, and one-line case bodies written out over several lines in TUrlLabel. The likely cause is that these edits were never run through the formatter. I want to run it over the tree rather than fix each spot by hand, so the result matches whatever the configuration dictates, such as case labels aligned with switch, short cases on one line, and the column limit, instead of my own guesses.

Nothing semantic should move. The TPM flags, the owner fallback to window_.hwnd(), the SleepEx and Terminated lambdas, and the comments all stay the same. The only risk is a reflow that changes tokens, so I'll check that each touched statement keeps its tokens and their order. No new test is needed. The existing tests, such as the ClipWriters cases whose layout also shifts, should still build and pass unchanged, and a format check with no diff would pin this down from now on.